The certified-corpus test picks the first certificate with any rule removal by an ordering constraint proof, then sets the first matrix entry (1,1) to 0 and expects the certifier to reject it. Now that rule removals can also come from arctic matrix interpretations, the test may pick an arctic one. For an arctic matrix, (1,1) = 0 is still acceptable, so the tampered certificate can pass and the test fails for the wrong reason. The tampering check should only target removals by matrices over the naturals.

Today the test scans every certified answer in the sample. It keeps the first certificate whose text contains the prefix of a rule removal with an ordering constraint proof as a_removal. Later it calls ChangeAfter with that same prefix to replace the integer in the first matrix coefficient with 0, and expects CertifyFile to report REJECTED. That prefix is shared by every matrix interpretation, whatever its domain. Arctic removals exist now (the arctic removal options carry a belowZero field for arctic integers), so the chosen certificate can depend on corpus order. If it is arctic, a 0 at (1,1) does not break monotonicity, so the tamper is not a real defect. Either the test wrongly expects REJECTED, or it depends on whatever the certifier does with that input.

The fix is to make the search more specific. Both the find and the ChangeAfter anchor should use the longer prefix that goes down through redPair, interpretation, type and matrixInterpretation to a domain of naturals. I'll keep it in one constant so the two uses cannot drift apart. I could instead parse the XML or tamper differently for arctic proofs. But matching on the text prefix keeps the existing approach, and the natural case is exactly the one where the (1,1) argument holds. Because the anchor includes the domain, ChangeAfter edits the first matrix after that anchor, which is probably the first letter's matrix in that natural interpretation and not some earlier arctic one in the same file.

The edge case is a sample that contains no natural removal at all. The ASSERT_FALSE message should say that a removal by natural matrices is what is missing. The comment should also explain why an arctic removal would not do. The test still pins that changing this one entry makes the certificate REJECTED, and it reports the source path on failure.